Building a setup program currently assembles the entire program in memory before writing it out. With large packages that means holding every file's data at once. The build should write the program to disk as it goes, never holding the whole package in memory. It should still never leave a half-written program behind when something fails.

Right now RunBuild calls MakeSetupProgram, which returns the whole program as an optional byte buffer. It treats an empty optional as a project error and then hands the bytes to WriteProgramFile, which goes through a temporary file. Every prepared file's data ends up inside that buffer, so memory use grows with the package. I want the build itself to stream into the temporary file. Entries carry a streamed store mode, and their data comes from the queue when the writer reaches them. The adler checksum is read back from the file block by block.

In RunBuild that splits the two failure kinds. A missing project still prints the diagnostics and returns kExitProjectError before anything is built. After BuildProgramFile, I check whether diagnostics is non-empty and report kExitProjectError. Otherwise a non-empty returned problem means kExitFileError. EndTerminalProgress has to move after the build call. Tests should confirm that the file bytes equal MakeSetupProgram's output, and that a file error leaves no output behind.